The send and trace window test suites each build the same test fixture themselves. Each one makes its own emulated workspace, settings store and temp directory, and each repeats the loop that picks the active CAN interface and baudrate. This duplication drifts and clutters the tests. They should share one window-test fixture and helper set, so every test only states what is particular to it.

Today the send-frame test uses SendTest from the send test header, and it selects the single-channel interface by hand. It loops over the three CanDev entries, sets Active only for kDevCf51, then sets that device's CHAN1 baudrate to 500. The trace suites repeat a fuller version of this. They manage a workspace, a MemorySettingsStore, a ScopedSettingsStore and a TempDir, set Active, and in the online suite also set both channel baudrates to 1000. The workspace tests already had a Select helper that set both channels to 1 Mbit/s. That helper is now moving into a shared workspace fixture, and a window-level fixture builds on top of it.

So this file switches to the shared window header and namespace. It aliases SendFrameTest to WindowTest and replaces the manual loop with Select(kDevCf51, 500). The Rec helper and the workspace come from the shared fixture. I still need to check how Select treats its baudrate argument. The old code touched only CHAN1 of the chosen device, while Select probably sets both channels, and possibly for every device. This test sends on channels 0 and 1, so a uniform baudrate should be harmless. The test's expectations about opening, telling and hiding the send window stay unchanged, and they should still pass with the shared fixture.